The check for whether a setting turns its option off ("replace = false", --no-replace) is written out by hand in several places. Each copy has to agree on what "off" means, and a later change could make them drift apart. There should be one shared definition of "turns off" that all of these places use, with no change in behaviour.

Right now CheckExclusive and LoadProjectConfig each test kind == OptionValue::Kind::Boolean && text == "false" inline. The same test also appears when layers are applied (ApplyLayer) and in SetText. These places decide, respectively, that a setting stands beside its exclusive partner, that a template path is not resolved, that the partner's source is kept, and that a text option is switched off. If one copy ever changed, for example to accept another spelling of off, the others would quietly disagree.

I'll add a const member turnsOff() on OptionValue, next to the comment that already explains kind and text. Then I'll replace each copy with a call to it. A free helper in one file would not reach the other files, so a member is the better home. The meaning must stay exactly the same. A Text value "false" does not count as off, and neither does Boolean "true". Tests should check that "replace = false" beside its exclusive partner is still accepted, that template = false skips path resolution, and that --no-replace still turns SetText fields off. I should also grep for any other inline copies of the test.